During replay, advancing the race standings to a given time asks the host to repaint once for every driver crossing it processes. A single advance should cause at most one repaint, and none when nothing changed. The class's expected behaviour should also be written down in its header.

Today RaceOrder exposes resetOrder, applyTimingRecord, clearCar, sortOrder, advanceTo and drawStandings, and its only private member is host_. The header says nothing about which calls repaint or what sortOrder guarantees. advanceTo has to re-sort after each crossing it consumes, and it probably does so through sortOrder. If sortOrder also asks the host to repaint, one advance during replay produces a repaint per crossing.

Sorting only once at the end is not an option. The bubble sort keeps tied cars in their present order, so the order in between crossings decides how ties come out. I will split the work into a private sortSlots that only sorts and a private invalidate that asks the host to repaint. sortOrder, resetOrder and the destructor call both. advanceTo calls sortSlots per crossing and invalidate once, only if something changed. Adding a flag to sortOrder would instead change its public signature.

The .cpp needs matching edits. I will also document that clearCar ignores slots outside 0..31 and that drawStandings skips slots without a driver. Tests should count host repaints: exactly one for an advance with several crossings, zero when no crossing is due. Another test should check that tied cars keep their order.